The scenario runner and main program link the reconstruction lab directly and build its script handler on every run, even for scripts and sessions that never touch the lab. The lab should be loaded only when it is actually used. If loading fails, the user should get a clear message rather than the program failing silently.

LabScript is now a standalone class. The scenario runner includes lab/LabScript.h and holds a concrete std::unique_ptr<lab::LabScript>, which it creates unconditionally in its constructor. So the runner, and through it the app, depends on the lab's code at compile and link time. To make the lab something that is loaded on demand, the runner has to talk to it through an interface declared on the app side, in app/LabModule.h. I am making LabScript derive from LabCommands and marking takes, execute, waiting and takeError as overrides. The runner then owns a std::unique_ptr<LabCommands> obtained from the module's commands(), and needs nothing from the lab's headers. active() stays a LabScript-only member.

The constructor keeps its behaviour of adopting a lab that is already open (the --lab case). The interface needs a virtual destructor because the runner deletes through the base pointer, and I still need to check that in LabModule.h. Because lab_ may now be null, the runner has to guard its waiting() and takeError() calls.

Tests should pin down two things:
- A script that never names the lab runs without loading the module.
- "open Lab" in a script loads the module and routes later lab commands through execute(), while an unknown verb with no lab still fails as unknown.